Expecting every name of a big database before the name pass is slow. Each name goes into a table of many megabytes at a random place, so the loop stalls on memory at nearly every name, even with look-ups fetched ahead. The names are also walked twice and their texts copied one at a time. I want a way to hand the index a whole batch of names at once that fills the table much faster. Every name must answer exactly as if it had been expected alone, including case variants, names left to the file system, and batches given after folders were listed.

Today `ExpectNames` walks the listed values twice. The first walk collects each name's hash and total byte count. Then it calls `Reserve`. The second walk calls `Expect(FolderNameIndex::Name(value, upper))` for each name and prefetches the slot eight names ahead. Every `Name` upper-cases and hashes its text, and every insert copies that text into `texts_` and probes a slot chosen by the hash. With tens of thousands of names, those slots land all over a large table, so the prefetch only partly hides the memory latency.

The index should take the names as a batch instead. The caller adds each name once to a staging object, which keeps the upper-cased texts back to back in large blocks, plus each name's end offset, its hash, and whether the file system must answer for it. The index then takes that text buffer over, moving it when the index holds no text yet and appending it otherwise. It inserts the names in the order of their slots rather than the order they were staged, using a counting sort on at most the top 16 bits of the slot. That way the table is written front to back. The texts stay in staging order, so a pass probing in that order still reads them sequentially.

A cheaper route would be to tune the prefetch distance or keep the two walks. But that keeps the random order, and the random order is the real cost. Staging also removes the second walk over the database, and the caller gets the hashes for its own look-ahead from the staged object. For `bAsk`, I pull the special-name rule out of the `Name` constructor into one helper, so single and staged names decide it identically.

There are several edge cases. A name staged twice, or staged in two cases, must collapse to one slot, and its second text simply stays unused. A batch can arrive after listings exist. Then `expectedFrom_` must already be set, so names first expected late are still answered `Ambiguous` in the earlier listings, just as with single expects. An empty batch should do nothing. `Reserve` gets the count with zero bytes, because the texts arrive already built. Insertion needs a variant that points at text already held at an offset instead of copying it.

The header gets the staged class, the new `Expect` overload and `InsertHeld`. The source gets `AsksFileSystem` and `Staged::Add`. The test file needs `<utility>` for `std::move`.

For tests, I extend the existing table-driven test with two more modes: all names staged before any folder, and half staged first with the rest staged after the third folder. A small lambda lets one-by-one and staged expects share the loops, and the existing assertions check both. A new test stages 100000 names. Every third name starts "Name" instead of "name", indices wrap at 90000 so variants repeat, and some names contain '?' so the file system must answer for them. The test compares every probe against an index fed name by name and requires more than 5000 files found. It checks that `Hashes()[5]` equals `HashOf`, and that a name never expected is answered `Ambiguous`. A second batch of 2000 names then arrives after a listing exists. A new listing must see those names as `Folder` or `None`, and the first listing must still agree with the one-by-one index.